The test plug-in cannot hold a check in progress, so no test can show what happens when the engine changes an audition while the audition thread is inside a plug-in's Check. Synchronizing the audition list is meant to change an entry only after its check has ended, and to stop and release plug-in instances only outside a check. A test needs to hold a check, find out reliably that one is being held, act on the engine meanwhile, and then let the check go. A release during a check should surface as a sanitizer error.

Right now the test plug-in's Check takes a lock_guard on g_lock, appends a "Check(...)" record to g_calls, copies g_strDescription and g_strInfoId into the result and returns g_nStatus at once. Nothing can keep a check running. The engine is moving to per-audition claims: the synchronization reads the database first and then changes each entry under its claim, and it says instances are stopped and released by the claim holder, never during a check. A test for that has to park the audition thread inside Check at a point it controls.

I add a hold flag, a count of checks currently waiting, and a condition variable, all guarded by the existing g_lock. Check switches to a unique_lock so it can wait on g_holdChanged with a predicate on the flag. The wait gives up the lock, so Record and TestPluginTakeCalls still work while a check is parked. A sleep or a polling loop would make the tests depend on timing. For the test to act only after the thread is really inside Check, Check bumps the counter and notifies before it waits. A second export waits on the same condition variable until the counter is positive. It gives up after ten seconds and returns false, so a broken engine fails the test instead of hanging it. Setting the hold also notifies, which wakes the parked checks once the flag is cleared. The predicates cover spurious wakeups.

After the wait, Check reads m_strComputer and logs "CheckEnd(...)". If the engine destroyed the instance during the check, that read is a use after free, and the sanitizer reports it. The check then goes on to copy the description and return the status as before.

The test helpers need matching wrappers that resolve both exports with dlsym from the module handle. A test should hold checks and wait for a held one. Then it should run a synchronization that deactivates or drops the audition on another thread and confirm that no destroy call lands in the log yet. After clearing the hold, it should see CheckEnd come before the stop and release calls, with no sanitizer report. Tests must always clear the hold, or the audition thread stays parked.